Several movie-document test files each carry their own copy of the same scaffolding. One is a helper that reads a string from the movie document's localized string list. Another is a fixture that registers layout classes, opens a windowed document, and on teardown ends the edit session and closes the document. Some files also copy a task-end listener and a run-task loop. These copies have started to drift: one file calls its opener OpenMovie, another calls it Open. The aim is to keep that scaffolding in one place, so all the sheet, session, analysis and export tests share it and the behaviour under test stays unchanged.

In this sheets test file, MovieDocumentSheetsTest derives from DocumentFixture. Its SetUp calls RegisterLayoutClasses. Its TearDown ends the edit session without applying it, closes the document and nulls the pointer. It has a small Open that takes a CMovie* and calls NewWindowedDocument. There is also a file-local Text5010 helper that pulls an entry from STRx_MovieDocument through ULocalization::GetString and turns the Pascal string into a std::string. The session and analysis test files have near-identical copies of all of this, plus a TaskEnds listener, a RunTask loop that yields and deletes ended threads, and track-counting helpers. The export test file has its own Text5010 too.

The problem is plain duplication. Each file repeats the fixture's lifecycle and string lookup, and they already disagree on small points: different opener names, and Open taking a CMovie* here but a Movie that gets written to a file elsewhere. Any fix to teardown order or to how tasks are pumped would have to be made three or four times. The plan is one shared session fixture header that every movie-document test can derive from. It would own doc, ends, the SetUp/TearDown pair, Open, RunTask and the track counters. A DocumentText function in the existing movie_document_testing support would replace every Text5010.

I considered leaving each fixture where it is and only moving the string helper. That would fix the most visible copy but leave the lifecycle code, which matters more, spread out. Making the shared piece a fixture class fits better than free functions, because doc and ends are state the tests touch directly as members.

For this file the result is simple. MovieDocumentSheetsTest derives from SessionDocumentFixture and keeps only CurrentSheet, which is specific to sheets. It should also include the new header. Every Text5010(n) becomes movie_document_testing::DocumentText(n). Indices 55, 19, 20 and 12 are used here, and the rfind prefix check on the bookmark item keeps the same ":    " suffix. One point still needs a look. This file opens with a CMovie* while the session fixture's Open takes a Movie and goes through OpenAsFile. I have to check how the calls to Open in this file build their movies, and whether the shared Open covers both or those calls need to change. The sheet tests also never attached a TaskEnds. Having ends in the base costs nothing, because RunTask only hooks the listener when it is called.

Elsewhere, the session test class turns into an empty subclass. The analysis fixture keeps OpenFile, which still sets ends.doc, and CanUndo and the alert helpers, but drops its own members and renames its OpenMovie calls to Open. The export test only swaps the string helper. The shared fixture's TearDown has to keep exactly the old order: EndEditSession(false), then Close, then the base teardown. Otherwise documents left in a session could leak into later tests.

No new tests are needed. The existing ones are the check. They have to compile against the shared fixture and pass the same way, especially the checks on localized text (the caution alert at index 55, the selection labels at 19 and 20, the options item at 12). They also need to tear down cleanly when a sheet is still up. If DocumentText returned something different from Text5010, those string equality checks would fail, so they pin that equivalence down.